The metric functions this module exposes to Python (accuracy, true_pos_rate, true_neg_rate, demographic_parity, the equal-odds and equal-opportunity rates, metric_diff, metric_protected, predictions_changed, individual_fairness and individual_fairness_cf) have no documentation. help() and IDE tooltips show at most a signature. Users cannot learn from them what each metric computes, which arguments it uses or ignores, what the returned dict looks like, or when the value is NaN. Each function should carry a docstring that covers its meaning, its parameters, its return shape and its NaN cases.

Each metric is registered through def(m, name, signature, callable). Its result is sometimes passed on to set_fn, so metric_diff and metric_protected can dispatch on Kind, or to annotate_dict, which sets the return annotation to dict. No call passes any descriptive text, so the Python objects end up without a useful __doc__. That is the whole gap. Behaviour is fine; nothing tells a user what that behaviour is.

I want the text to travel through def itself, as an extra argument, rather than being assigned to __doc__ afterwards. The objects def returns are probably builtin-style callables, whose __doc__ may not be writable. Setting the docstring at creation keeps it with the signature handling. I still need to check whether def already takes an optional doc pointer, or whether it needs that overload. Either way, set_fn and annotate_dict keep receiving the same object, so the dispatch table and the dict return annotation stay as they are.

The texts are long. Inlining them into each def call would bury the lambdas, which are short and readable now, so I'll declare them as named const char* constants just above annotate_dict. Many of them repeat the same parameter lines. pred and label appear in most of the rate metrics. The "further arguments accepted and ignored" line appears in all of them except predictions_changed. The long group argument list (metric, pred, label, protected, data, privileged, unprivileged, and both outcome labels) is shared by metric_diff and metric_protected. I'll build those from small string-literal macros through literal concatenation and #undef them right after, so they don't leak into the rest of the translation unit. Accuracy gets its own pred/label wording, because it accepts sequences as well as NumPy arrays, unlike the others. The same docstring work is probably being done for the pipeline steps and the transforms, so I'll keep the reST-style ":param ...:" and ":return:" form for consistency.

Most of the care goes into the claims each text makes, since a wrong docstring is worse than none. I'll state that accuracy and both individual-fairness scores are rounded to two decimals. The round(..., 2) call is visible for individual_fairness_cf; for the other two I'll confirm it in accuracy_value and individual_fairness_impl. The NaN conditions also need checking against the implementation. These include empty inputs for accuracy and demographic_parity, and no row with the favourable or unfavourable label for the rates. metric_diff returns NaN when the unprivileged value is 0 or either value is NaN, and always for individual_fairness_cf; metric_protected likewise gives NaN values for it. The same goes for the neighbour counts, five for individual_fairness (itself included) and ten for the counterfactual, for the "at least 10 rows" requirement, and for the five keys predictions_changed returns and their direction. Each of these comes from the implementation, and I'll verify it there before writing it down.

Nothing else in the file has to change. The signatures, the lambdas and their dispatch stay identical; only the extra argument is added. If def gains the parameter, every caller that doesn't pass it still has to compile, which means a default value or an overload.

A test should check that every listed function has a non-empty __doc__ that starts with the expected summary line. It should check that inspect.signature still reports the same parameters, and that individual_fairness and individual_fairness_cf still carry the dict return annotation. A few spot checks tying documented behaviour to real results would keep the texts honest: for example, the NaN result of metric_diff for individual_fairness_cf, and two-decimal rounding in accuracy.